The console preview reads the picture again from disk every time it is shown, and "Save..." converts by reading the file once more. If the file changes after the main window opened it, the preview refuses with a "changed" notice, or could show and save something other than what the user opened. I want the preview and its save to use exactly the picture the main window decoded, with no second read. Save failures that are only refusals should stay on the status line; real write failures should still reach the failure sink. The class should also lose its old T prefix.

Today the preview window keeps a path and an OpenedPicture (stamp, png, header). LoadPicture calls DescribePictureFile on that path, compares the stamp it reads with the one the main window saw, and shows kChangedNotice on a mismatch. Save builds ConvertOptions with expected set to opened_ and calls ConvertFile on the path, which reads the file a third time. Both paths catch std::exception and turn e.what() into text through FailureText. The caught exceptions in Save always go to the failure sink, while a ConvertOutcome that is not converted only shows its notice.

The root problem is that the preview is a second reader of the file. The stamp check only detects that the file drifted; it cannot show what the user actually saw. The main window is being changed to decode the picture once into a DecodedFile that carries the path, stamp, the decoded picture and, on failure, a Failure. So the preview should take that object whole. SetPicture will drop its separate path argument and take the DecodedFile plus the fallback image. LoadPicture will simply take opened_.picture. When that is empty, the refusal text comes from opened_.failure, or from a plain "No picture is open." refusal when nothing was decoded. The main window now clears opened_ at the start of each open, so that case is real.

I could keep the stamp re-check as a belt-and-braces guard, but then a changed file would still block a picture we already hold in memory, which is the very complaint. Converting from memory is also the only way to make "Save..." write what is on screen. So Save will call ConvertDecodedFile with opened_, the base name and the ConversionSettings from ConversionOf(Settings()). It gets back a Result<ConvertedFiles>, so the try/catch goes away. When IfFailed() returns a failure, the status line shows the FailureText of its message. The sink receives the plain FailureMessage only when the kind is neither FailureKind::Picture nor FailureKind::Usage. Refusals about the picture or the options are the user's to read in the window, not failures to escalate. On success the written names are listed as before.

Edge cases start with the "same" test in SetPicture. It now compares path, stamp and the picture itself, still requiring that we either hold a picture or are stale. A fresh decode of the same file yields a different picture object, so it probably reloads, which is fine. Reopening with an identical DecodedFile will not reset the view. The window title now comes from CoreText of opened.path. A picture that failed to decode leaves picture_ empty, so Refresh still falls back to the main window's image rather than a blank view. LoadPicture still syncs the depth box from DepthFor(*picture_) when a picture is present, and still ends with Refresh.

Elsewhere, the header declaration has to follow the new SetPicture signature and the rename, and its comment should say the picture is decoded once by the main window. ConsolePictureView is renamed alongside, so the view construction and the SetGrid connection need the new name. The includes change from read_picture and io_error to convert_file and failure_text. Callers of SetPicture in the main window and any tests constructing the window need updating, and other places using the old T names need a look.

A test should pin down that modifying or deleting the file after opening changes neither the preview nor what Save writes, since the output must match the in-memory picture. An empty DecodedFile should show the "No picture is open." refusal. A picture or usage refusal on save should leave the sink untouched. An unwritable output path should both show the message and call the sink.